InterfaceLayouts describes the agreed interface tables, but it sits in the pipeline module. That forces consumers such as the result dialog, the CLI sample command and the benchmark generator to depend on pipeline just to read layouts. It should live with the other naming vocabulary, under the naming namespace, and every caller should be updated.

This file is a test fixture, PipelineHome. Today it includes "pipeline/InterfaceLayouts.h" and holds a pipeline::InterfaceLayouts member that it loads from home.data / "interface" / "layouts.csv". Once the type moves to naming, with its header at "naming/InterfaceLayouts.h", the fixture has to change its include and its qualified type. The load path and the construction of the member stay the same. I'm writing the full naming:: qualification here. Files inside namespace fc::pipeline that use the type heavily get using-declarations for InterfaceLayouts, LayoutField and TableLayout instead. I'm not adding a pipeline alias to keep the old name working, because a clean break makes every remaining caller fail to compile and show up.

Other places need the same treatment. The forward declaration in the generator header has to move to fc::naming. The dialog member, the fuzz fixture and the bench also need updating. I should grep for any leftover pipeline::InterfaceLayouts and old include paths. The existing tests that use this fixture should keep passing, one of them after also copying the rules directory into its data, and that is the check that the relocation kept behaviour intact.